The memory-fill helper is called `FillMemory`. That name collides with the Win32 macro of the same name as soon as `<windows.h>` is included. Windows builds of the tests and this benchmark then fail. I want the helper renamed in every caller so that Windows compiles, with the fill itself and its results unchanged.

Today `BM_MemoryFill` calls `vantrel::FillMemory(mb)` twice. The first call runs inside the timed loop under `DoNotOptimize`. The second sets `SetBytesProcessed`, multiplying the returned pass count by 2048 and the iteration count. The priority test needs `<windows.h>` on Windows so it can query `GetPriorityClass` and `GetThreadPriority`. That header probably defines `FillMemory` as a macro, which would rewrite `vantrel::FillMemory` in any translation unit that includes it.

I could `#undef FillMemory` after the include instead. That breaks whenever include order changes, and it has to be repeated in every file. Renaming the function avoids the clash entirely. The rename has to reach the header declaration, the definition, the call in `GetMemoryTransferRate`, the test suite name, and this benchmark. Here only the two call sites change, and the 2048-byte scaling stays as it is. The existing pass-count table should keep passing unchanged: one pass for -1, 0 and 1, 1024 for 2 and 3, and 2047 for 4. That shows the rename left the behaviour alone.